Catalogue lookups are slow in the piping rules and in the heat-gain tab. These parts ask the catalogue for the same rows again and again, such as a series' rules, a joint's reducers, a city or a room type's coefficients, and every request is prepared and run against the file from scratch. Repeated lookups on those two connections should be answered quickly. The other connections should behave as before.

Right now every CatalogueConnection builds its CatalogueQuery from only the file path and the number format. Open prepares a fresh QSqlQuery on every call, binds the values and reads every row, so identical lookups from the piping-rules connection and the heat-gain query pay the full cost each time. The query class is getting a Results mode, Read or Kept, where Kept answers the same statement with the same values from memory. That is sound because the catalogue connections are read-only. I only need this file to pass that mode through: the CatalogueConnection constructor takes it and hands it to the query_ member.

I am turning Kept on only for MS_CRnew and for the lazily made MS_CT. Those are the connections documented as doing keyed lookups. The others probably run texts built from varying parts, so keeping their rows would only grow memory. The parameter defaults to Read in the header, so the other connections keep their present behaviour without edits. A test should check three things. First, MS_QRnew and MS_QT return the same rows on a repeated Open. Second, a statement with different values, or with the same value as a number versus text, is not mixed up. Third, a refused statement still throws CatalogueError.